The game is getting a German translation, but the generated art cannot show it. The bakery font atlas holds only the four ASCII rows. It has no umlauts or ß, so German words with ä, ö, ü, ß, Ä, Ö or Ü lose those letters when drawn. The GUI sheet also bakes a single row of English weekday labels, so the calendar cannot show German day names. The asset generator should paint the extra German letters into the font and bake one set of weekday labels for each supported language, so German players see correct text and day names.

Right now paintFont walks four rows of sixteen cells, starting at the codes 0x20, 0x30, 0x60 and 0x70. Each cell value is cast to char before pixelGlyph is called, and any cell without a glyph is skipped. That char cast alone rules out anything outside the byte range, and the atlas is only 128 pixels tall. paintGuiSheet paints one list of two-letter English day names through Layout::dayLabel(day). So the two gaps are a font with no room or code path for accented letters, and a sheet with only one label row.

For the font, I add a fifth row under the ASCII rows and put the extra letters in it in a fixed order. The layout header holds that order as a wide string, together with the row index, and doubles the atlas height. The renderer's atlasCell looks a letter up in that same string. Because both the painter and the renderer read one source, cell positions cannot drift apart. The per-cell painting moves into a lambda taking a wchar_t, so the ASCII loop and the extra loop share the same glyph-and-shadow code, and the cast becomes wchar_t. I could have mapped each umlaut to some spare code inside the existing 0x40 or 0x50 rows, but that would be a hidden encoding that the text loader, now decoding UTF-8, would have to undo. A separate row keyed by the real character is plainer. pixelGlyph must now accept a wchar_t and return shapes for these seven letters. That needs a check: if it returns null for them, the cells stay empty without any error.

For the labels, dayLabel gains a language argument that defaults to 0 and moves down one label height per language. I paint a 2×7 name table, with German as mo, di, mi, do, fr, sa, so, in the order that GameLanguages uses. Pixel for pixel the English row stays where it was. I still need to check that the second label row does not run into kPointer: with the current constants it ends well above y 204, so it fits, but letter() must also be able to draw the German names. All of them are plain ASCII, so that is fine.

Tests should pin down that every character BitmapFont::hasGlyph accepts maps to a cell inside the 512×256 atlas, and that every extra letter has a glyph from pixelGlyph. They should also check that dayLabel for each language stays clear of the pointer region, and that the German texts draw with no missing glyphs.